When a message carries the scripts' ownership mark (`<extra-trmsg>`) but is also found in another, non-script source, the mark stays in the .ts file. Qt's lupdate drops the mark from a message it finds, so our output disagrees with it. The mark also keeps the message looking like the scripts' own. Such a message should lose the mark. Any comment or other non-whitespace text written just before the mark should survive, and the rest of the file's layout should stay as it was.

Today `hasScriptsMark` checks the message parts with an inline lambda, and `addScriptsMark` appends a plain `{Other, scriptsMark}` part. Nothing ever takes a mark away. In `takeFromScripts`, `own` is `isScriptsOwn || isRetired`, and other sources' locations play no part in it. So a marked message that another source also uses keeps its mark and is handled as if the scripts own it. I'll move the mark test into `isScriptsMark` so both checking and removing use it. I'll also add `removeScriptsMark`, which the caller uses when `otherLocations` is not empty. In that case the message is not counted as own.

The mark can't just be erased. Parts now carry their `leading` text, the whitespace before the element and possibly a comment, and the writer keeps that layout. Throwing the part away whole would lose such a comment. I'll keep what `beforeTrailingWhitespace` returns for the mark's leading, which is probably everything except the trailing indentation. I'll prepend it to the next part's leading, or to `message->end` when the mark is the last part. I walk the parts backwards so `removeAt` doesn't shift indexes I still need, and so a duplicated mark is removed completely. A mark I add myself gets `made = true`, so the writer lays it out fresh rather than expecting source text for it.

Tests should cover these cases:
- A marked message that gains a location outside the scripts loses its mark.
- A comment just before the mark is kept.
- A mark in the last position hands its text to the message end.
- Two marks both go.
- A message with only script locations keeps its mark, and an untouched file reads back unchanged.